The fuzz harness that checks framing of the receive path builds its station configuration file by hand. It writes raw keys, the section header and CR LF line endings itself. The content and the path therefore have to be kept in step with what the station expects, and errors are easy to miss. The harness should produce its configuration the same way other tests do, and it should fail clearly if the file cannot be written.

Right now `Setup` opens an `std::ofstream` at `root + kIniFileName`. It writes `[kAppTitle]` and keys such as `max_tqvsys=6`, `log_mode`, `eventfile_ena`, `evtpath`, and then `baudrate`, `logpath` and `location` for each system. It never checks that the write succeeded. That copies knowledge of the file format into the fuzz target, and the `"logpath " << n` key with a space is an example of how a hand-typed key can silently drift. I'd rather build the file through the shared `station_ini` helper: fill a `Settings` with `dir` set to the scratch directory, push one system per index named `EngineN`, and call `write_station_ini`. I wrap the call in `check` so a failed write stops the run instead of feeding an empty configuration to `config_load`. `ini_path` then comes from `station_ini::ini_path` rather than a path joined by hand, so the file name lives in one place. The `<fstream>` include is no longer needed.

I pass empty strings for the two remaining system fields and let the helper's defaults apply. I still need to confirm that those defaults cover what the old file set: baud rate, log and event paths, and the log and event-file flags. I also need to confirm that the helper derives the system count from the number of entries. Once that is settled, the harness should still load `kSystems` systems with the expected locations into `loaded`.